The HDRI checker has tests for truncated files, but none for files with corrupted bytes in the middle. A damaged EXR or Radiance HDR file should always end either with a fault that gives a reason or with a file that decodes. It must never read past the buffer or allocate memory sized only by an unchecked header value. Coverage for random corruption is wanted so that sanitizer builds can catch such regressions.

The existing tests cover truncated EXR files found by their offsets, and each of those cases expects a specific reason string. Nothing yet damages bytes in the middle of a valid file. Header fields such as sizes, offsets and run lengths can be corrupted there. The parsers should probably reject these values rather than trust them, but I still need to check the decoders for each format to confirm that. A test that flips a few random bytes in a small valid file gives the sanitizer builds material to watch for out-of-bounds reads and oversized allocations.

I use a small fixed-seed linear congruential generator rather than std::random, so every run damages the same bytes and any failure reproduces. For each of ".exr" and ".hdr" I build a 16×8 good file. For EXR that is TinyHdri; for HDR it is RunLengthRadiance with run-length encoding on, so the scanline decoder gets exercised. I run 300 rounds that change 1 to 4 bytes each, write the file, and call CheckHdri. Since I can't predict the outcome of a given corruption, the test only pins down one invariant: fault is kNone exactly when reason is empty. Streaming the round number makes a failing case easy to locate.